The text names belonging to each call kind (tool, workflow, helper) are written out by hand in several places. These are the intent that requests the call, the intent that announces its result, and the prefix on a result block's label. This file alone has two near-identical ternary chains mapping kinds to "tool_call", "workflow_call" and "helper_call". Other code has its own switches for result intents and label prefixes. These copies can drift apart, and adding a kind means hunting down every one of them. Each kind's texts should be defined once and used everywhere, with no change to the strings produced.

In this file, `native_call_kind` maps a `providers::NativeActionKind` to a string. `native_result_kind` maps a `CallKind` to the same three strings. `record_native_results` feeds that string into `session::match_native_tool_result`, and `take_event` stores it in a `NativeToolCallRecord`. Elsewhere, `call_kind_of` parses the same strings back. `result_intent` and `result_label` switch on `CallKind` for the result intent and the label prefix. The copies are consistent today, but nothing keeps them that way.

I want one table, indexed by `CallKind`, holding each kind's call intent, result intent and label prefix, with a lookup `texts_of`. I could keep a per-site switch that returns string literals. The table is better because `call_kind_of` can iterate it for the reverse mapping, and all three texts then stay together. Here `native_call_kind` is reduced to mapping the provider enum onto `CallKind`, and both string sites read `texts_of(...).call_intent`. `native_result_kind` goes away. The table holds `string_view`s and the record fields and `match_native_tool_result` take strings, so I build a `std::string` at each use. `take_event` therefore now holds an owned string where it used to hold a `const char*`.

The indexing relies on the table's rows staying in enum declaration order, so a comment or a test should guard that. Tests should pin down the exact strings. Calls should still produce "tool_call", "workflow_call" and "helper_call". Results should still produce the matching "_result" intents. Labels should still be the bare name for tools and carry "workflow:" or "helper:" for the others. `call_kind_of` should still round-trip each call intent and return nullopt for unknown kinds.